Each source file of the printer API keeps its own private list of command numbers and calls the exchange routine with a long row of positional arguments. In calls like `KD_Exchange(kLineDisplay, 0, kDisplayUs, 0, line, typeByte, 0, 0, 0, data, length)` it is hard to tell which value lands in which slot. A wrong ID or a shifted argument still compiles. The LCD, backlight, message-table and buzzer code should name its commands from one shared set and label each argument it passes. What each function sends to the printer must not change.

In this file a block of `constexpr int` values near the top gives the LCD-related command IDs. The comments pair each one with its newer and older wire text: buzzer 131, message table 132, line display 133, display mode 134, the two panel-memory reads 135/136, the two writes 137/138, and set/get backlight 139/140. Every send goes through `ctrl.KD_Exchange` with positional arguments: the ID, a zero, the timeout, another zero, up to three parameters, two more zeros, then an optional data pointer and length. The other modules (card handling, firmware download, passwords) keep similar private tables of their own. Nothing stops one file from passing a number meant for another, and nothing marks which zero is which.

The need is readability and type checking. I want the command IDs in one shared enumeration, `KD_Cmd`, and I want `KD_Exchange` to take a request built with designated initializers, so every call names only what it sets. A call then reads `.id = KD_Cmd::LineDisplay, .timeoutUs = kDisplayUs, .p1 = line, .p2 = typeByte, .data = data, .length = length`, and the filler zeros go away. `kdapi::ExchangeForData` also has to accept `KD_Cmd`, because the backlight read and the panel-memory read use it.

I could keep the int constants and only wrap the call in a struct, or keep positional calls and share the constants. Either one fixes only half the problem. A scoped enum makes passing a bare int or a parameter in the ID slot a compile error. Designated initializers make a shifted argument visible and let omitted fields default. This matches the call style `KD_ExchangeSecret` already uses with `KD_SecretCommand{.id = ..., .p1 = ...}`. So I'm extending a pattern that already exists here rather than adding a new one.

The edge cases are about keeping the wire behaviour identical. The fields I leave out must default to zero, exactly like the literal zeros they replace. That needs checking in the request struct's definition. Memory reads and writes pick between the 12 variant and the plain variant from `type == kMemoryType12`. That selection stays, but the local `id` becomes a `KD_Cmd`, so the ternary has to yield the enum. In the write, the format byte goes into the third parameter and `WireLine(ctrl, lineChar)` into the second, in that order. For the buzzer, the timeout is computed from the count and the on/off times and clamped to `int`. It must still go into `timeoutUs`, and count, on time and off time still go in p1, p2 and p3. The message table passes both message IDs plus the collected table bytes and their size.

Outside this file, the enum has to carry exactly the same numbers as the removed constants, or the printer will receive different commands. Every other module must move over in the same step, because `KD_Exchange` loses its positional form. That means card handling with its `ReadSensor` helper, firmware download, where step numbers are presumably now derived from the command through `StepOf`, and password handling with `SendPasswordData`. Any helper that takes an `int` command must switch to `KD_Cmd`.

A test should pin down the bytes on the wire, not the source form. With a fake transport that records outgoing frames, each LCD entry point (display line, display mode, memory read and write for both memory types, message table, set and get backlight, buzzer) should produce the same command, parameters, payload and timeout as before. The enum values for 131 through 140 are worth asserting directly. A buzzer case with large on/off times should confirm the clamped timeout still arrives intact.